Several system dialogs each carry their own private copy of the same small routine that builds a titled group box and gives it an object name. This dialog has one, and so do the WD, WD-write and WL-write dialogs (the last under a different name). The copies are identical in behaviour, so any fix or tweak has to be made in several places and they can drift apart. The dialogs should all use one shared routine. Every frame must keep exactly the title, object name and parent it has today.

Today this dialog's anonymous namespace defines makeFrame. It takes a parent widget, a const char* name and a QString title. It creates a QGroupBox with that title under the parent, sets the object name from the Latin-1 name and returns the box. The constructor uses it for frameData, frameCode, frameMode, frameHeadNumber, frameAddress and frameFixcode, each parented to the dialog itself. Frame1 is built directly as a QGroupBox inside frameData, with its object name set by hand. It does not go through the helper, and I leave it that way.

Nothing is broken. The problem is duplication. The same four-line helper sits in the WD access dialog, the WD write dialog and the WD dialog, and the WL write dialog has one called `frame`. They look alike, but nothing keeps them alike. The other dialogs are moving to a shared NamedFrame, which probably lives in families/common/FormControls.h next to CreateOptionArray and similar helpers, since that header is what they now include. This dialog should follow. Otherwise it keeps the last private copy and the clean-up is only half done.

I could keep makeFrame and have it forward to the shared function. That leaves a pointless indirection and a name that no longer means anything. Instead I delete it and call NamedFrame directly at each of the six sites, with the same parent, name and title arguments in the same order. That keeps every call a mechanical one-to-one swap. I am not changing how Frame1 is created or folding in the langTag property that some frames set afterwards. Those are separate concerns, and mixing them in would make this harder to review.

Two details have to match. The name goes in as a plain C string and becomes an object name through Latin-1. The shared function must do the same conversion, or any name lookup keyed on object names could stop matching. Language handling and settings probably use those names, given kSection and the langTag properties. All the names here are plain ASCII, so this is about keeping the contract, not about any string in current use. The titles, such as "Code/Datenträger", are already QStringLiteral values and pass through unchanged. The shared routine must also leave the box's parent, title and checkable state exactly as the local helper did, so layouts behave as before.

Beyond the call sites, this file needs a declaration of NamedFrame. The other dialogs include families/common/FormControls.h for it. I still need to check whether this file already pulls that header in, directly or through another header, and add the include if not. Once the anonymous namespace no longer holds makeFrame, it only has kHelpContext, kSection and kHexChars, which stay as they are. I should also search the project for any remaining local copies so none are left behind.

A test should build the dialog and look up each frame by object name: frameData, frameCode, frameMode, frameHeadNumber, frameAddress and frameFixcode. For each one it should check that the title matches today's text and that the parent is the dialog. It should also check that the children attached inside each frame, such as cmbCode, txtAddress and chkFixcode, are still found under the right frame. That pins down that swapping the helper changed no visible structure or naming.